If the program gets a termination signal while a question box is open, such as the amplifier stop point's box left waiting at 82 MHz during a calibration, the closing path is not trustworthy. Ending the box's event loop probably reads as an ordinary answer, and the run may go on to switch RF on or set a level before it exits. A signal must never energise the stand. From the signal on, the generator should only be switched off or left off, the program should exit with code 0, and the journal should end with a "closed" result. We also need an end-to-end crash test for this case.

The Crash fixture starts the program under QProcess with a fixed environment: offscreen platform, a temporary HOME, and no XDG_CONFIG_HOME. There is already a test for a signal during a run, which checks that the last "OUTPut:STATe " line in the log says OFF. It does not cover a signal that arrives while a modal question is open. I think that case is the dangerous one. A signal ends every event loop, the box's too, so box.exec() returns with nothing pressed. The prompter then falls back to Cancel, No or Ok depending on the buttons offered. Callers such as Confirm and PlaceProbe only test for "!= MsgNo" or "!= MsgCancel", so an unanswered box probably counts as a go-ahead.

The fix goes in two layers. First, a process-wide "closing" state is set in the signal handler. Once it is set, the prompter answers MsgNone without asking, logs the question's text, and also returns MsgNone if its box's loop was broken. The operator's callers then accept only an explicit Yes or Ok. Second, the generator link refuses anything except an off-type command or a query while closing. Patching each caller alone would leave any later code path free to send "OUTPut:STATe ON" or an ATT. A guard at the point of sending is the one place every command passes through. The scripted operator needs a way to leave a box open, which it gets from ZUVA_HOLD and ZUVA_STOP_AT.

The fixture's Start therefore takes an optional map of extra variables. I insert them before the fixed ones, so a test cannot override QT_QPA_PLATFORM or HOME by accident. I also need to read what the generator was actually sent. The stand writes stand.log into HOME with lines like "1432.840 GEN ATT 55". StandLog returns the non-empty lines. GeneratorCommandsFrom keeps only the lines whose second space-separated field is GEN, returns everything after that field, and starts at a given line index.

Edge cases come next. RF is legitimately on before the signal, so the test records the log's size just before SIGTERM and checks only the lines after it. It waits for "HOLDING" for up to 120000 ms, since calibration has to reach 82 MHz first. It then sleeps 300 ms so commands sent on reaching the stop point can land before the baseline is taken. When finding the final output state across the whole log, it skips query forms ending in '?', because "OUTPut:STATe?" says nothing about the state.

The test has to pin down several things. The program exits within 20000 ms with code 0. No generator command after the signal starts with "OUTPut:STATe ON" or "ATT ". The last non-query output command in the whole log is exactly "OUTPut:STATe OFF". The journal's last line contains "\"result\":\"closed\"". Separately, the Road test for the generator link probably needs its expectations checked against how the switch reports a dropped session.